The trajectory services accept inputs they cannot use. A quaternion of zero length still turns into some rotation, and the arm moves there. A FIFO given as a pose file holds the main thread. /dev/zero or a directory given as a pose file can hang the node or exhaust its memory. Force values such as 1e300 or .inf are narrowed to float unchecked. A vel_scale or acc_scale of 0 (a client's default), above 1, or NaN is taken and stored. Streamed paths whose steps no joint can make in 5 ms are sent to the driver. A bad pose field is echoed into the log at full length.

Each of these should be refused before any driver call. The caller should get a clear failure message, the log should get one short error line, and the node should keep serving.

Today these service tests only cover the refusals the node already has: an out-of-reach pose, a missing file, too few poses, a smoothing window that does not fit. Nothing exercises degenerate numbers or hostile files. The fixtures also lean on lax behaviour. The FixTrajectory requests set only vel_scale, so acc_scale goes out as 0. The streamed main cases use jointPath with unit spacing, whose joint steps are far larger than a joint can travel in one 5 ms stream period. Once the node guards these inputs, those fixtures have to change along with the new cases.

The root of each problem is the same: values and files reach the planner or driver unvalidated. A zero quaternion normalises to garbage instead of failing. A pose file is opened and read blocking, with no check that it is a regular file of bounded size. Force values are read as double and narrowed to float. The speed scales are stored before they are judged. I want every one of these refused up front with GENERAL_FAILURE. The message should name the field and value, for example "fail: vel_scale 0 outside (0, 1]" or "fail: force_size 1e+300 is not a finite float value". The log should get a matching line ending in ", refused".

To pin this down, I extend expectRefusedWithoutDriverCalls. Answer gains an optional log line. When it is set, the helper counts that line before the call, then waits for exactly one more. The node's output reaches the test through a pipe and may trail the answer, so the helper needs waitFor with a target count rather than a single immediate check. The existing check that no driver request was made keeps the "nothing moves" guarantee.

For the file cases, SetUp creates a FIFO with mkfifo under a unique path and registers it in files_ for cleanup. Nobody writes to that FIFO, so a reader that opens it blocking would hang the test. That makes it a real trap, not just a mock. /dev/zero stands in for an endless device, and the temp directory stands in for a directory. After the WaterButton cases I wait for two occurrences of "is not a regular file (a pipe, socket or device)", one for the FIFO and one for /dev/zero. A separate case writes a 500-character field. The log should quote exactly 80 characters of it after "Invalid number: ", and no run of 81 should appear.

For streaming, jointPath takes a spacing factor, and kStreamSpacing of 0.2 keeps every joint within its per-period limit. That gives joint 1 0.006 of 0.0075 rad and joint 6 0.01 of 0.0125 rad. The sparse three-pose path at unit spacing must fail at point 2 on joint 1 with the speed-limit message. The scale cases cover 0, 1.5 and NaN, with acc_scale judged alongside vel_scale. Every remaining FixTrajectory request now sets acc_scale explicitly, to 1.0 or to the scale under test.

Transformation checks need both kinds: a non-finite position (a NaN y) and a zero quaternion. Pose-file rows need their line number in the message, as in "pose file line 2". Force checks apply to force_size and error_length on WaterButton. On FixTrajectory they apply when force control is on; I test .inf there with force_flag true. I still need to look at whether other callers of the pose reader rely on its old boolean result.